The sighting editor has no way to record where a bird was seen beyond the site and area names. Users who take coordinates from a map or from eBird cannot enter a latitude or longitude by hand. They also cannot correct or clear a place that was stored earlier. Editing a sighting should show its coordinates in decimal degrees, accept them as typed (with either a decimal point or a comma), and reject impossible values with a clear message before saving. Clearing both fields should drop the place. This matters because place dots and maps depend on these coordinates.

Today frmSight builds its form from the bird, date, count, site, the area combos and notes. Nothing on it touches position. The Sighting struct is gaining latitude and longitude strings that sit beside the count in sighting_detail. The store is being taught to write and clear them, and readSighting now picks them up from kSightingSelect. The dialog is the missing piece. editSighting does not load the coordinates, snapshot does not include them, and store() never sets them. A sighting typed or corrected here would therefore lose any place it already had.

I will add two line edits, txtLatitude_ and txtLongitude_, with object names so tests can find them. Their placeholders say which direction is positive, with a sample value. They go in the form after Region and before Notes. I am not using a validator regex the way txtCount_ does. A regex can't easily say "at most 90" for latitude and "at most 180" for longitude, and it would silently refuse keystrokes instead of explaining what is wrong. So I check on save. A small helper, parseDegrees, trims the text and maps an empty field to an empty string, meaning "unknown". It turns a comma into a point and parses with QLocale::c(), so the result does not depend on the user's locale. It returns nullopt when the parse fails or when the absolute value exceeds the limit. The limits are inclusive, so exactly 90 or -180 is accepted. The helper returns the normalised text rather than a double, so what the user typed ("151,21" becomes "151.21") is stored as a string. That matches how the struct keeps eBird's values as given.

In store() the check sits right after the count check and before the future-date question. That way a bad coordinate is reported before the user is asked anything else. If one field is wrong, I mark that box invalid with markFieldInvalid. Latitude is checked first when both are wrong. The message names the field and its range. The box takes focus and the dialog stays open. Each box clears its invalid mark on textEdited, the same pattern the other fields probably use, so the warning goes away as soon as the user starts fixing it.

For the round trip, editSighting sets both boxes from the sighting. snapshot appends both texts, so typing a coordinate counts as a change for the unsaved-changes logic. store() assigns the parsed values to s.latitude and s.longitude before the write. A cleared pair becomes two empty strings. With an empty count, updateSighting then blanks the detail row, so the place is forgotten.

The header needs the two pointers, initialised to nullptr. The file needs QLocale and cmath for std::abs. The struct, the writer, the SQL and the select constant are handled alongside this. The sighting_detail schema must have latitude and longitude columns, which I still need to confirm, along with any migration for existing databases.

A test should pin down the whole path through the dialog. Typing 95 as latitude must block the save, keep the dialog visible, focus the latitude box and put a tooltip mentioning "latitude" on it. A comma in the longitude must be stored as a point. A valid pair must persist on the saved sighting and produce a place dot. Reopening that sighting from the grid must show the stored latitude. Clearing both fields and saving must empty the stored latitude and remove the dot.